The application test fixture wires the program straight to the simulated unit, so a test can never catch a device request partway through. Tests need to do things such as act on the page while programming is still running, or check what the window shows mid-operation, and today they have no way to do that. The fixture should be able to hold a request in the middle and let it go later. A request held when a test ends must never be left hanging.

Today AppFixture builds VantoraApplication with AppPorts pointing directly at the SimulatedUnit. The probe timer is stopped and the tests probe by hand, but once a request reaches the device thread it runs to the end against the unit. Nothing can pause it. I want a driver between the application and the unit that can hold a request partway. That is GatedDriver, built in StartProgram around *unit and passed into AppPorts in its place. ManualClock's new OnSleep hook, which runs on the thread that sleeps, probably lets a test pair a gate with a point in the sequence. I'm wrapping the unit rather than adding pause logic to SimulatedUnit so the unit stays a plain model of the hardware, and the holding stays a test concern.

The gate is a member declared after unit, so it is destroyed before the unit it refers to. The real risk is teardown. If a test fails or returns while the device thread is held, destroying the application would wait on a thread that never wakes. So the fixture destructor opens the gate first, and it checks the pointer because tests that never call StartProgram have none. Tests should pin down that a held request keeps the program waiting until the gate opens, and that a test ending with the gate closed still tears down cleanly. The byte-level programming test now builds on this fixture too, so it needs a look as well.